In the dark scheme, check marks and radio dots are hard to see or invisible. They are drawn in the scheme's text colour, which is light, on an indicator box that stays light in both schemes. The marks should be dark and clearly visible in both the bright and the dark scheme. Separately, code outside the style, probably the new configuration dialog, needs the bright or dark palette without switching the current scheme.

TessaroStyle wraps Fusion as a QProxyStyle. Its standardPalette builds the colours from the static bright_ flag. In the dark scheme, Text is light, and Fusion paints the check mark and the radio dot in the Text colour. The indicator box stays light in both schemes, so the mark nearly disappears. Making the box dark would change more of the look. A narrower fix is to override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, copy the option, set Text to the same near-black as the bright scheme (20, 20, 20) and hand the copy to QProxyStyle. When the option is a QStyleOptionButton, I copy it as that type so its button fields are kept. A null option should go straight through to the base style. Every other element stays unchanged.

I also split the palette construction into a static schemePalette(bool), which standardPalette calls with bright_. That lets callers, probably the configuration dialog, get either palette without changing bright_. A test should check that indicators drawn in the dark scheme get the dark Text colour. It should also check that schemePalette(true) and schemePalette(false) return different Window colours.